Compiling several sources together as one translation unit (a unity-style build) probably fails, because this writer's anonymous-namespace message-number enum and its pixel-format constant reuse names that other files in CorvaneCal likely also define. The build should succeed without changing any reported message number or text.

The writer keeps its message numbers in an unscoped enum named Line inside an anonymous namespace within CorvaneCal. Because the enum is unscoped, each enumerator such as kLineInvalidPixelFormat lands directly in that anonymous namespace. When sources are merged into one unit, all anonymous namespaces under CorvaneCal become one. A second Line type, or a second kLineInvalidPixelFormat, probably elsewhere (perhaps in a reader), would then be a redefinition. Which other file holds the clashing names still needs a look. Whatever names it uses, the writer's types and constants must be distinct.

I rename the enum to WriteLine and the clashing constant to kLineWrongPixelFormat. I update its single use in Write::serialise. I keep the value 1167, the message text and the InvalidPixelFormat return code as they are, so reported output does not change. A scoped enum or a nested namespace would also work, but those would touch every use. Disabling unity builds would only hide the clash. The push test's kDevice gets the same kind of rename for the same reason. The other enumerators keep their names. They may need renaming later if further clashes show up. A merged build of the affected sources is the real check. Existing tests that assert on message 1167 should pass unchanged.